The test helpers describe a bitmap to build with a struct called `Spec` in the `bmp` namespace. That name says little: a reader of a test cannot tell that the value is a bitmap file's fields, header, table and pixels. I want the type to carry a name that says it is a bitmap. Every test, seed generator and measuring tool that builds files should use the new name. While in the fault tests, two test names end in "AsDesigned", which adds nothing, and should be shortened. Behaviour must not change.

The shared helper header declares `struct Spec` with the file type, sizes, offset, header size, table, gap and pixels. `Header`, `File` and `Simple` take or return it. Callers across the suite write `bmp::Spec`, or use `using bmp::Spec` and a bare `Spec`. The name reads like a test specification rather than a bitmap, and in the draw tests a field called `spec` sits beside a DIB string, which muddies things further. I'll rename the struct to `Bitmap`. That matches what `bmp::File(s)` and `bmp::Header(b)` already treat it as.

The rename touches every user. That means the helper header's signatures for `Header`, `File` and `Simple`, and the fault, read, draw and sim tests. It also means the benchmark's `WriteBitmap` and the fuzz seed generator's `Small`. In the draw tests I'll rename the `Case` and `Drawing` members from `spec` to `bitmap` and update `EightBit` to match. I'll keep the member names of the struct itself (`clrUsed`, `table`, `headerSize` and the rest) as they are. They already describe bitmap fields, so changing them would only widen the churn. Other files may still say `Spec`. A build will catch any I miss, since no alias is left behind. I'd rather not keep a typedef for the old name, because it would let the vague name linger.

In the fault test file I'll also shorten `PaintFallsBackAsDesigned` and `SizeFallsBackAsDesigned` to `PaintFallsBack` and `SizeFallsBack`. Any filters or scripts that name those tests need a look. Nothing new needs testing. The check is that everything compiles and the existing suite passes with the same byte output from `File`.